The worked index and the heard list only borrow the country table through a raw pointer, and their comments say the table must outlive them. The search part now swaps in a fresh table when the country file is reloaded, and the search, the index and the heard list each read it on their own schedule. A reload can therefore leave one of them pointing at a table that is gone. Each reader should keep the table it was given alive for as long as it uses it. The heard-list benchmark has to follow the new ownership so that it still builds and measures the same work.

At present `Data` in the benchmark keeps a `CountryTable` by value. `WorkedIndex` and `HeardList` receive `&data->countries`, which is a raw `const CountryTable*` that they store and never own. Today that holds up only because `data` lives for the whole run. In the application the search part kept a `unique_ptr<CountryTable>` that it reset and rebuilt in `LoadCountryTable` and could replace through `ReplaceCountryTable`. Any index or heard list built on the old table kept a dangling pointer. The fix is shared ownership. The reload publishes a new `shared_ptr<const CountryTable>`, and every reader keeps the one it holds until it takes the next.

I am changing `WorkedIndex` and `HeardList` to take and store `std::shared_ptr<const CountryTable>` in both their constructors and `SetCountryTable`. Once that is done, every call site that passes an address stops compiling. That includes this benchmark. I could keep raw pointers and put a lifetime rule on the search part instead. That is the same "must outlive" contract that is already failing, so it fixes nothing. I could also make the benchmark wrap its value member in a non-owning shared_ptr with a no-op deleter. That would compile, but it would hide the ownership model in the one place meant to exercise it. The plain route is to make `Data::countries` a `shared_ptr<const CountryTable>` and build it with `make_shared` from `SortedCountryLines(ParseCountryFile(*table))`. Then the same pointer goes to the shared index, to the index rebuilt in each iteration of `BM_BuildWorkedIndex`, to the heard lists in `BM_DecodeToRowWithStatus` and `BM_BurstOf50Decodes`, and to the local index and list in `BM_ContactLoggedRowsRefreshed`. The size report in `main` now dereferences with `->size()`. The file needs `<memory>`.

For edge cases, `WorkedIndex` still defaults to a null table, and its comment keeps saying that a null or empty table gives no countries. Whether `HeardList` copes with a null table is not something I am changing here, and it probably needs a look. Copying a shared_ptr into each `HeardList` costs one atomic increment at construction. In `BM_BurstOf50Decodes` that construction sits inside `PauseTiming`, so the timed section should not move. `BM_BuildWorkedIndex` does time the construction, which adds one refcount increment per iteration. That cost is negligible next to `CatchUp`.

Outside this file, the search part no longer owns the table. It publishes to `core_.countries` with `Replace` and reads with `Current()`, and `SearchLog` holds its own `CountryTablePtr` for the length of a search. `Release` now drops the match list instead of the table. `WorkedIndex` gains `Countries()` so that callers can pass its current table along. The unit tests need the same switch, building the table with `make_shared` and using `table->Lookup`.

A test should pin down that an index or heard list keeps working after the caller drops its own reference to the table, or after the shared source replaces the table. Lookups and statuses should still come from the table the reader holds. The existing worked-index and heard-list tests should pass unchanged apart from how they construct the table.